Loading a skin image today reads the whole file into memory, even when only the PNG header is needed to learn the size. It reads the whole file even when the file is far bigger than any real skin image could be. A skin that names a huge or bogus file can then make the widget try to hold all of it. The wanted behaviour has two parts. A PNG going to the image library should need only its header, whatever the file's length. Any file over the maximum image size should load as an empty image and never reach the library or the decoder.

LoadSkinImage takes a path, the has-library flag, the FileSystem and the ImageDecoder. For a PNG it gives the library the width and height from the header, and otherwise it hands the bytes to the picture decoder. Missing files come back empty and are never passed on. The file system now has ReadHead, which returns the first bytes up to a limit plus the file's whole size. That lets the loader look at the size first, refuse anything over kMaxImageFileBytes, and for the library path take just enough bytes for the PNG header. It then never needs ReadAll. Probably only the decoder path still needs the full read. I prefer this to calling ReadAll and checking the length afterwards, because that still pulls the entire file into memory, which is the thing I want to avoid.

The limit is exact. A file of exactly kMaxImageFileBytes is still accepted; kMaxImageFileBytes + 1 is empty. The fake file system lets me build such files without holding the bytes. PutHuge stores a head and a claimed size, and ReadAll refuses such an entry the way a real file system that cannot fit it would. It also counts readAllCalls. A too-large file must not reach either the library or the decoder, even when both have a result registered for that path. Truncated or zero-sized PNG headers should keep skipping the library as they do now.

In the tests, the PNG library case changes to use a huge file at exactly the limit. It asserts that the library still gets 3 by 2, that the decoder is untouched, and that readAllCalls stays zero. The missing-file test gains a file one byte over the limit, and both libraryCalls and decodeCalls must stay empty. The real ReadHead has its own test of limits of zero, a few bytes, and past the end, and it must fail for missing paths and folders.